When a session is being recorded, clicking the window's close box or losing focus in the middle of a jump affects the game just like Exit Game or F3, but a replay of the recording may not reproduce it. Replays should show the same pause and the same exit question and answer, so that what was played and what is replayed stay identical.

The close box already acts like Exit Game, and a focus loss during StateJump acts like F3 by checking MenuItem::Pause. The recording should therefore store them as those same menu commands, not as window events of a new kind. Playback keeps the viewer's keys and menus away from the game, so a separate event kind would probably need its own replay path. A recorded command replays the way a chosen menu item does. So the focus loss should be written as Pause, and the close box as Exit together with the answer to its question.

Two edge cases matter. A second focus loss while the game is already paused must add nothing, because no command runs. A close request that arrives while the exit question is still on screen must not open a second question. I want a test that pins this down. It builds frmMain on recorder.platform(), sets StateJump and calls loseFocus twice. It uses messages.onShow to fire a second requestClose while the question stands, then calls BeginPass to flush the pass. The last line should contain "menu=Pause,Exit" and "answer=no", and exactly one message should have been shown. The "no" is probably the fake message box's default reply, which I still need to confirm.